The master-maintenance screens all write to the database the same way, and each one spells it out in full. Vaccine kinds, vaccines, vaccine patterns, users and patient registration each open a transaction, run their statements, commit, catch any exception, show a warning with the screen title and a failure message, and return false. That is the same ten or so lines copied into every save and delete. I want this behaviour written once and reused, so that all these screens keep the same dialogs, return values and rollback behaviour but no longer drift apart as they are edited.

In VaccineKindMaster::save and remove, the database work sits inside a try block. The block builds a db::Transaction on db_, runs the SELECT and then the INSERT or UPDATE (or the DELETE), calls tx.commit(), and returns true. Any std::exception is caught, and the handler calls prompter_.message with MsgKind::Warning, kTitle and "登録に失敗しました。" or "削除に失敗しました。", then returns false. The sibling masters do the same thing, and apart from PatternMaster::Proc_Update, which returns true only after its try block, only the statements and the message differ. So the repeated part is a pattern. The fix is a small helper, writeOrWarn, in a shared masters/MasterWrite.h header. It takes the db, the prompter, the title, the failure message and a callable holding the statements, and returns a bool.

I prefer a helper that takes a lambda over a base class or a macro. The callers already capture local Params such as p or key, and values such as current, so a [&] lambda keeps the SQL where it is and the diff stays small. A callable also fits PatternMaster::Proc_Update. That function shows "登録しました。" only after a successful write, so it keeps the bool the helper returns and exits early on false. The helper itself must not show any success message.

The helper has to keep the old meaning exactly. Only commit after the callable returns normally. Let the Transaction destructor roll back when an exception escapes. Catch std::exception and nothing broader. Show the warning once and return false. The confirmation prompts and validation that run before the write stay outside the lambda. Each call site keeps its own message text unchanged, for example "登録に失敗しました。" for vaccine kinds and "更新に失敗しました。" for vaccines. Tests should use a fake db and prompter. One case: a statement throws, and the test checks that there is no commit, exactly one Warning with the right text, and a false return. The other case: the statements succeed, and the test checks for a commit, no warning, and a true return.